Several test files each carry their own copy of the same one-character-at-a-time stream buffer, or of the helper that rewrites line feeds as other line ends. These copies are already drifting apart and must be fixed in several places. Tests should share one copy of each.

In this test file, `TrickleBuffer` is a local `std::streambuf` subclass. Its `underflow()` hands out one character of its string at a time, so every "\r\n" falls across a buffer refill. The command-input test holds an identical class that differs only in its comment. Several other test files each define their own `with_line_ends`. It turns each "\n" into the given ending, or, when the ending is empty, into "\n", "\r" and "\r\n" in turn. One copy uses a plain array and the others use `std::array`, so the copies have already started to differ.

I am moving both helpers into one support header under foundations/tests/support, in a `test_support` namespace. Each test file includes that header and pulls the name in with a using-declaration, so the test bodies stay as they are. For the shared comment, I keep the rule about empty lines: the alternation never puts a lone "\r" before the "\n" of an empty line. The build rules for each test target probably need the new support include path or library added, which still needs checking. The existing regression tests for lone carriage returns and split "\r\n" line ends should pass unchanged. That, rather than any new test, shows the shared copies behave the same as the ones they replace.